Each profile the program solves two load cases on the same beam: a fixed one and a variable one. Today that means one solve after the other. We want both cases solved on one factorisation in one sweep. The numbers must be exactly the same as solving them one after the other. The model must be able to take over the second case as its own. A second case with bad or mismatched loads must fail without spoiling the first. While we are in the solver source, its over-long statements should be brought within the line width, and the band-row helper needs an explanation.

In this source file the two-case work needs no logic change. What it needs is tidying. Wyczysc clears the result and material tables by looping over an initializer list of pointers, and that list runs past the line width. TabliceNaMiejscu checks every table's size against n, ne and nm in one long chain of Rozmiar calls joined by &&, and its lines are also over width. In ObliczReakcje, the loop over the band for each fixed degree of freedom puts its body on the same line as the header. I will rewrap all three so they fit, and leave each expression exactly as it is.

That last point matters more than it looks. The new tests compare the result tables of the one-sweep path with the one-after-the-other path using a defaulted operator==, so they expect bit-identical doubles. A cosmetic edit here must not reorder any arithmetic. In ObliczReakcje the bounds stay std::max(1, i - bw + 1) to std::min(n, i + bw - 1), and the terms are still summed in increasing j. In WierszLancucha the sum keeps its written form (0.0 + lewy[3 + p][3 + q]) + prawy[p][q]. In TabliceNaMiejscu the conditions keep the same order, so short-circuiting is unchanged. Restructuring these, for example turning the Rozmiar chain into a table-driven loop, would be tidier. But it is not needed for this work and would only widen the review.

WierszLancucha is the piece most likely to be misread when someone works on the shared sweep, so I will add a comment above it. For a chain node, it builds the band row of degree of freedom p (0 to 2) from the element before it (`lewy`) and the element after it (`prawy`). The entry w[d] is the coefficient (r, r + d), which is column p + d of `prawy` in that element's own numbering. The loop fills only d = 0 … 2 − p. Columns beyond `prawy` belong to no element, so nothing is added there. Writing this down saves the next reader from re-deriving the offsets.

The real feature, meaning the second-case results type, the combined Oblicz that returns a pair of flags, Przyjmij, and the two-vector Rozwiaz on the band matrix, probably lives in the header and the band-matrix code. I still need to look there. In particular I need to confirm that when the second case fails, its tables are left at zero and the first case is untouched, and that Przyjmij refuses loads whose size does not fit the model.

For tests, the important guarantees are these. The combined solve gives the same tables as Oblicz followed by ObliczPonownie. After Przyjmij, the model holds the second case and can still run ObliczPonownie on the same factorisation. NaN loads, infinite loads, and a load vector of the wrong length each fail only the second case. Benchmarks for the two-vector band solve and the two-case model run are worth adding next to the existing ones, so the one-sweep cost can be compared against LAPACK.